While the engine follows the transport, the clock thread only learns of a transport start, stop, tempo change or relocation when the periodic poll happens to wake it. While rolling and running, that poll wakes it every time, needed or not. The clock should react when the transport actually changes, and a followed transport must not start before the engine's pass has begun.

Right now followTransport compares rollingAsAsked() with wasRolling_ and calls clock_.wake() when the value flips. It also wakes on every poll while the transport rolls and the player runs, because a relocation can move the due time the clock thread is sleeping towards. So the clock hears of changes only at the poll interval, and it is woken needlessly the rest of the time. I want the wake to come from where the change happens: the timeline wakes the clock thread itself on a change of state, tempo or place. That still needs a look to confirm it holds for every path. Once it does, followTransport only has to handle the engine's start and stop, and wasRolling_ goes away. That means dropping it from the header and from the reset in openTransport.

The start ordering belongs in the transport too. In applyLeader I tell it setFollowing(!linkEnabled_), so a followed transport holds a start back until the engine's pass has begun. I guard on transport_ being null, since applyLeader can run with no transport open. I still need to check whether following is set again when openTransport creates a fresh transport. Tests should cover three things. A relocation while rolling wakes the clock promptly without any poll. An idle rolling period does not cause repeated wakes. Toggling linkEnabled_ flips following, and while followed the transport does not start ahead of the pass.